The azimuthal equidistant test suite, like the Cassini suite and probably others, carries its own copies of the same scaffolding. Each has a registration check, a check that scale factor, standard parallels and skew leave the grid unchanged, a handle round trip through CreateGeodesy/GeoXY/XYGeo/Scale/GetGeodesyParams, a German-locale bit-identity check, and small helpers such as an error-code taker and an accuracy report printer. These copies drift and make each suite longer than it needs to be. The checks should be shared once across the projection suites, with each suite keeping only its projection-specific numbers and assertions.

Today the azimuthal equidistant tests open-code several things. NamesTypeAndRegistration builds an AzimuthEqDist from Clarke1866(), checks ShortName "AZD" and TypeId 8, looks up FindProjectionMaker(8), builds through it and deletes the result. ScaleFactorParallelsAndSkewAreIgnored builds two projections and compares Forward at 42°N, 103°W bit for bit, then Inverse at (-200000, 70000). The handle test creates a GEODESY and does a GeoXY round trip. It checks x and y to within 0.0005, checks that Scale is exactly 1, and reads back the projection code and short name. The locale test repeats GeoXY/XYGeo under de_DE.UTF-8 and restores the old locale by hand. The file also defines its own Code and Report, which Cassini duplicates word for word.

The cause is copy-paste across projection suites. A shared sweep header already exists with Report and a Take helper. The oblique test header also defines its own Code and GermanLocale. I want one home for these. I'll rename Take to Code in the sweep header and move GermanLocale there as a proper RAII scope, with copying deleted, so the old locale is restored however the scope is left. The oblique header then just pulls in projection_sweep::Code and GermanLocale. The projection-level helpers go in the conic test utility under conic_test: ExpectRegistered, ExpectSameGrid, ExpectHandleRoute and ExpectHandleSameBitsUnderGermanLocale. This file includes that utility instead of ProjectionRegistry.h and imports projection_sweep::Report.

One option would be a gtest fixture or typed test per projection. The suites differ in what they check after the common route, though. Cassini asserts lat and lon within 1e-9 degrees and that scaleFactor reads back as 1. AZD measures ground distance within 1e-5 m. Plain function templates fit better. ExpectHandleRoute hands lat, lon and the read-back GeodesyParams out through references, so each suite can add its own assertions afterwards.

There are edge cases. ASSERT failures inside a helper only return from the helper, not from the test. I wrap the ExpectHandleRoute call in ASSERT_NO_FATAL_FAILURE so the ground-distance check doesn't run on garbage. The helper must still destroy the handle on its success path, and on failure paths as far as it can. The same-grid helper must keep comparing with EXPECT_EQ, not a tolerance, because the claim is that those parameters are ignored entirely. The locale helper must restore the locale even when an ASSERT returns early. The RAII GermanLocale gives that, where the old inline code would have leaked de_DE on an early return. With the helpers in place, <clocale> and <string> are no longer needed here.

Other places need changes too. The sweep header gains <clocale>, and its own callers switch from Take to Code. Every suite that had local Code/Report/GermanLocale copies must drop them, or they collide under the using-directives. Cassini gets the same treatment, and the oblique header loses its <cstdio>/<string>/<clocale> includes. Other suites that still call Take probably need a check.

The tests should pin down the same values as before: type 8 and "AZD", bit-identical grids for the ignored parameters at the same points, x and y at 41°N, 98°W equal to 168269.027 and 112943.399 within 0.0005, Scale exactly 1, the round trip within 1e-5 m on the ground, and bit-identical results under the German locale. The refactor should not loosen any of these.